When an apply shrinks the target and then fails, its put-back sets the old size again, but the bytes past the final size come back as zeros. A false result is meant to leave the target byte for byte as it was. The bytes the cut will take must be kept before anything changes, just as the bytes a write replaces are kept. A cut that fails after the file's end has moved must also be put back.

Today the target keeps only the bytes each write replaces below the old size, and the put-back trusts that setting the old size again restores the rest. That holds for growth, where the extra bytes are simply dropped. It fails for a cut: the bytes between the final size and the old size are kept only where a write replaces them, so after a failure the rest return as zeros. There is a second problem. SetEndOfFile can fail after the file's end has already moved, so the current rule that a refused size change changes nothing is wrong for the apply's cut.

My plan is to have Prepare take the final size and set a cut_from_ point. Before the first write, it keeps the whole span from cut_from_ to the old size in pieces through the same ReplacedBytes store, so the memory limit and the temporary-file spill still apply. WriteAlone and KeepReplaced then keep only the bytes below cut_from_, so no byte is kept twice. Keeping the span could take long, so the working callback runs between pieces and may stop it. In this header I only need to update the docs: the working progress kind now also covers this keeping, the memory note mentions it, and the SetFailingCalls hook says a failing cut moves the end first. Tests should pin down a shrinking apply that fails after the cut, a cut whose own size change fails, and a decline during keeping. In each case the target must come back byte for byte.